The Xvfb server started for tests can outlive the test process. It is only stopped when its owner is destroyed, but a test binary that keeps its window for its whole life never runs that teardown, and a crash skips it too. The server should always go away when the test process does, so stray servers don't pile up.

Today the Xvfb constructor forks, and the child closes the read end of the pipe, points its output at /dev/null and becomes the server. Nothing ties the child's lifetime to the parent's, so cleanup depends entirely on ~Xvfb running. When a test holds the window in a long-lived object, or the process crashes or exits without unwinding, that destructor never runs. The server is left behind, probably still holding its display. The fix is to have the kernel signal the child when the parent dies, using prctl with PR_SET_PDEATHSIG in the child right after fork. Adding more destructor paths or atexit handlers would still miss crashes and abrupt exits.

I pick SIGTERM rather than SIGKILL so the X server gets a chance to shut down cleanly. The Process class that launches programs under test gets the same treatment, but with SIGKILL. One catch is that the death signal fires when the forking thread exits, not the whole process, so Xvfb should be built on a thread that lives as long as the test. A test should kill the parent without running ~Xvfb and then check that the server's pid is gone.